When a generated model or data file can't be written in full, whether because the disk is full or a file-size limit is hit, the cut-off file stays in place. Later it opens as though it were a complete model. Generate should fail the way it does now and leave no cut file behind. A file that was written in full before the failure, or the empty data file reserved alongside it, should stay. A path that names some other file, such as a symbolic link or a file another program put there meanwhile, must not be removed.

Right now write_text_file writes with Replace or CreateExclusive and throws a FileError naming the path if the write fails part way. Whatever reached the file stays there. run_generative_solve writes the model and then the data this way, so a failure on either one leaves a truncated file. write_new_timestamped_file in the assistant rules already handles this case with its own code. It remembers the device and inode of the file it opened, and after a failure it removes that file only if an lstat of the name still matches.

I'd rather not copy that logic into the generative path. I'll give write_text_file a CutFile argument that defaults to Keep, so existing callers keep today's behaviour, and move the fstat/lstat identity check in there. With Remove, write_text_file deletes the file it opened only while the path still names that same file. A symbolic link is the awkward case: Replace follows the link and writes the target. lstat then sees the link, which doesn't match, so the link stays and the target keeps the cut bytes. The timestamped writer can then call write_text_file with CreateExclusive and Remove instead of its raw open and fstat. It still needs to retry on EEXIST, so I need to check that write_text_file surfaces that as a kind the writer can catch.

In run_generative_solve, both writes use Remove. If the model fails, the reserved data file stays empty. If the data fails, the whole model stays. The tests run under a file-size limit and should check these things. The default mode keeps the cut prefix and reports "[Errno 27] File too large" with the path. CreateExclusive with Remove leaves no file at all. A link survives while its target keeps the cut content. The assistant should end with only the empty .dat left in tmp/.